A few test files do not match the project's clang-format style. Examples are a misaligned trailing comment in a struct, overlong EXPECT_THAT calls, and an include ordered wrongly in another test. A formatting check or reformat on save creates noisy churn. These files should be reformatted to match the style, with no change in behaviour.

In this test file two spots differ from what clang-format produces. One is the trailing comment after the csv member of the Case struct in TheFirstFailingInputEndsTheStage, which sits one column off from where the formatter aligns it. The other is the EXPECT_THAT with MatchesRegex in ExampleInputLogsItsSummaryLine, which wraps the matcher in a way the formatter does not. The companion test for core cohort loading has similar problems: overlong EXPECT_THAT lines, and core_cohort.h is not placed first as its main header.

I am running the formatter rather than hand-editing so that its output is the reference and later runs stay stable. Nothing semantic changes. The regex string, the expected log lines and the assertions stay byte-identical, so the existing tests must pass unchanged. No new test is needed. The thing to check is that the formatter is idempotent over these files afterwards.